The rule that the alarm action list offers "turn the power off" only on the NT family is buried inside the alarm view's list-filling code. There it cannot be tested without the form. It should be a plain, testable rule, with the list contents unchanged on both NT and 9x.

TfrmAlarmView::FillLists walks CommandNames by index and skips kCommandPowerOff when IsWindowsNT() is false. The behaviour is correct. The problem is that the decision lives in form code, so no test can check that the power-off entry vanishes on 9x while the order of the other entries is kept. The editor rules already hold other form-free helpers next to AlarmEditorTextReplacements and EditorEnabling, such as WeekdayNamesFromText. So I'll add a function there that takes the names and an nt_family flag and returns the filtered entries. The form then just adds each one to cmbAlarmAction. Taking the flag as a parameter, not calling IsWindowsNT inside, keeps the helper pure.

The filter stays index-based, because the power-off command is identified by position, not by text. The test should build the names from kBuiltInCommandNames. With NT it should get back the identical list. Without NT it should get four entries with no power-off name among them.